In the sheet music window, the Print, To Email and To HTML entries on the Send menu and the Transpose entry on the View menu are greyed out and do nothing. Users need to be able to print or export a chart and transpose it from this window, just like the other commands they already use.

Right now the SheetMusic constructor turns off mnuPrint, mnuToEmail, mnuToHTML and mnuTranspose right after it builds the menus. A comment there says the chart outputs and the transposition window are not built yet. Those four actions are also never connected, unlike Lyrics, Note Maker and the page commands. Now that there is a home for chart output and a transpose form, I'm dropping the disable loop and connecting each action through connectHandler to new click handlers. The GridLinesOff guard currently sits in an anonymous namespace here and only mnuLyrics_Click uses it. The outputs will need the same way of turning grid lines off and then back on, so I'm moving it into ChartOutputs rather than copying it, and Lyrics will use that shared one.

In the test of opening from the main window, the split between "later" and "now" actions goes away. All fourteen actions should now be reported as enabled. The checks for the Send menu having 4 actions and the File menu count are unchanged. Printing across pages probably also depends on page breaks that are set past the current last row still holding once the grid grows to reach them, so that GridModel behaviour needs a test of its own.